The roll-back step has its own private lstat-based check of what is at a saved copy's path. It duplicates what the shared file-kind lookup already does. That lookup cannot be used today because it does not tell a regular file apart from a FIFO, a socket or a device: all of these come back as the same kind. The shared lookup should report a regular file as its own kind, so the roll-back decision and other callers can rely on it. Roll-back behaviour for missing, regular and non-regular saved copies must stay as it is now.

In decide(), a named backup is classified by savedCopy(). It lstats the path and returns none when errno counts as absence. Any other lstat failure throws FailedLook::error, and otherwise the result is file for S_ISREG and other for the rest. "other" throws damagedCopy with "not a regular file". "none" together with no placed write means the step is skipped, and "file" drives restore or replace. The staged-path check already calls FileKind::entryKind, so the file carries two ways of looking at an entry, plus its own sys/stat and cerrno includes. entryKind cannot replace savedCopy yet because its enum has only none, directory, symlink and other, and a regular file falls into other.

I'll add a regular value to EntryKind and return it in entryKind when S_ISREG holds. Then savedCopy and the Saved enum go. The saved copy becomes an EntryKind. Any kind that is neither none nor regular throws damagedCopy, which covers directories, symlinks and FIFOs just as Saved::other did. The later comparisons move to EntryKind::none and EntryKind::regular. I am assuming entryKind throws on a failed look other than absence, as savedCopy did; its header says none means nothing is there or a parent is not a directory, and that still needs confirming against isAbsence.

Every caller that tests for EntryKind::other now stops seeing regular files. FileTransaction::rollBack unlinks a stray staging file only when the kind is other, so it would leave regular files in place. I'll restate that check: none or symlink returns early, and anything that is not a directory gets unlinked. Other users of entryKind still need a look. A FileKind test should list each kind: missing, a path under a file, a regular file, a directory, a symlink and a FIFO.